The voxel renderer decides whether its cached face blocks are stale from a revision counter. Every place that changes World or Flagmap during play has to remember to bump that counter by hand, and a missed bump leaves stale geometry on screen. The renderer should learn about world changes automatically whenever the volumes are written, without depending on the game's central header.

Today each Block records the int worldRevision at the time it is collected, and Current treats the block as stale when the stored revision differs from the global worldRevision or when listGeneration has moved. That counter lives in a shared global that writers bump themselves. BuildWorld does it at the end, and LoadGame does it after a load. Shaping and pickup are probably meant to as well, but that still needs a check. The volume is now changing to hand out writable pointers through accessors that count each write access, with the counter read-only behind WorldRevision(). So this file should stop reading the global and call WorldRevision() in both CollectBlock and Current.

The counter becomes uint32_t and may wrap, so block.revision needs the same type. The comparison is only ever equality, and a wrap can cause a false match only after about four billion write accesses between two checks, which I accept. The renderer also stops including core/game.h. It now takes the world accessors from world/volume.h, pulls in world/run_state.h, and gets whatever it used from there through render/textures.h; I still need to confirm that listGeneration is reachable that way. A test should verify that a write through WritableWorld invalidates a collected block and that a frame with no writes reuses it.